The model export tests have grown harder to maintain than they need to be. The suite builds two extra broken models ("caped" and "broken") from NIF-building helpers in the shared test utilities, and those helpers are being reorganised. The file also has a duplicate include, an unused type alias, a long hand-written figure-masking scan, and two tests that run the same sample game separately. I want a leaner file that keeps checking the HD run, the validator pass and the command reports, while depending only on the plain sample game.

Today `SampleGame::SetUpTestSuite` writes the sample game and then adds a zip, "zz_extra.zip", holding two extra models. Both are built with `add_node`, `add_child`, `add_quad` and `add_texturing`. "caped" points at a texcache that has no mip levels. "broken" has a NaN vertex x. The command test then expects "error: texture without mip levels: cape" and "error: non-finite value in POSITION of geometry Cape" from them. In the shared NIF test utility those four helpers are going away, replaced by `add_nif_node`, `add_nif_quad` and `add_nif_texturing` with different signatures. So this setup would need rewriting anyway. I would rather drop the extra models and keep the fixture to `write_sample_game(game_.path(), {})`. The mip-level and non-finite errors are probably better covered by the new glTF conversion tests, which build models with the NIF writer and run the validator. I still need to confirm that both messages are pinned somewhere before removing the two command cases.

With the extra models gone, a few checks go with them. I drop the `embed_textures = false` run, which only asserted zero embedded images, and the error for a texcache passed as an animation ("unexpected block type for controller sequence: NiPixelData"). The missing-kf error stays. These fit better next to the conversion and NIF reader tests than in an export smoke test, though I should check that they are covered there.

Two tests, `TheHdRunEmbedsHdImagesFromTheSharedCache` and `EveryModelWithItsAnimationsPassesTheValidator`, share the same fixture and cache. I merge them into one test, `TheHdRunEmbedsHdImagesFromTheSharedCacheAndEveryModelIsValid`, and mark the validator part with a comment. It still checks that the original knight embeds sides 128, 64 and 32. It checks that the HD run on "knight.nifcache" embeds 16, 64 and 32. For each `bytes_off`, a failing HD source must reproduce the original GLB byte for byte. It also checks the "file not found in game archives: run.kf" message.

`without_figures` currently walks the text character by character, collecting runs of digits and dots and emitting "#" when " MB" or " ms" follows. I replace it with a shorter version that takes the string by value. For each unit it finds the next occurrence, walks back over digits and dots, replaces that run with "#", and resumes at `start + 4`. That is just past the unit, since the figure is now one character. It still avoids std::regex, so the earlier reason for not using it stays satisfied.

One difference in behaviour matters. The old scan emitted "#" only when at least one digit or dot came before the unit. The new loop replaces even an empty run, so a bare " MB" or " ms" would gain a "#". Before relying on it I need to check the report strings the command produces. Every unit there should follow a figure, or the expected strings will no longer match. A number with a digit-only prefix that touches other text, such as "x1.5 MB", would be masked the same way by both versions.

The smaller items are the duplicate `<algorithm>` include and the `Sizes` alias, which nothing uses. The remaining command cases should still produce the same expected output and errors as today. These are "--max-size 128", "--colour L --anims", the masked "--anims" failure and the usage line. The merged test should keep pinning the exact image sides, the byte-identical fallback for every `bytes_off`, and that every model with its animations passes the validator with `scale_channels` on.